The sweep tool can only run a fixed grid of points, each with the template's run count and detail setting. Users planning a study want it to find, for every F'st and test, the smallest sample size or number of loci whose power reaches a target, with a 95 % interval. That needs probes run in repeated seeded batches, a way to override the replicate runs and drop the bulky detailed files, a summary of the warnings the simulator prints across points, and a clean stop on SIGINT or SIGTERM that leaves unfinished work for --resume.

Today REWRITE_TEMPLATE takes a template, the point's values and a replacement comment line, and it only rewrites the comment, the sample sizes and the loci count. Every other byte comes from the template, including the replicate-run count and the erase-detailed-output flag. POINT_SEED hashes the sweep seed and the point's values, so every run of the same values gets the same seed. For a grid that is right. A search that probes one value several times in batches would then repeat identical simulations and learn nothing new.

My plan is to add a small RunSettings struct with optional runs and erase. REWRITE_TEMPLATE takes it as a defaulted last parameter, and when a field is set it adds a token edit on the template's STOP_RUNS or ERASE_DETAILED_OUTPUT span. Because it defaults to empty, existing callers keep the template's values. I am deliberately keeping these settings out of PointValues. How a point runs should not change its seed, and a point's identity in folder names and the curve should not depend on it.

For repeated batches I add a batch argument to POINT_SEED, defaulting to 0, with the rule that batch 0 is exactly the old seed. Existing sweeps and resumed directories therefore keep their seeds, and later batches get seeds of their own that are still derived only from the seed, the values and the batch. That keeps results independent of job count or order.

I also need GATHER_WARNINGS. It takes labelled console texts and groups the `warning:` lines by kind, comparing them with their numbers left out. For each kind it keeps the first line as met, lists the points in the order met, and marks the exact test's resolution warning so the search can count it as a flagged answer. The SweepStopped exception derives from SweepError and carries the caught signal and the number of unfinished batches, so the command can report them and exit.

Tests should pin down several things. POINT_SEED(s, v) must equal POINT_SEED(s, v, 0), and batches 1 and 2 must give distinct seeds. A rewrite with empty settings must come out byte-identical to the old output. Setting runs and erase must change only those tokens, with erase written as 1 or 0. Warnings that differ only in their numbers must merge into one kind, with the points kept in order.